When a text stamp's colour is left on automatic and the run uses the lossless JPEG path, the tone it picks (light or dark text) does not always match what the ordinary re-encoding path picks for the same photo. This shows up when the photo is one tone away from the text and another under it, or when the area under the text is close to middle grey. Both paths should choose the tone from the same pixels under the text's box. The lossless output must still leave every block outside the stamp bit-for-bit unchanged.

The lossless path shapes the stamp before it has decoded anything under it. So when the colour is automatic, the luma it feeds to the stamp's `lumaUnder` probably does not come from the pixels the ordinary path measures. The ordinary path decodes the whole photo and measures under the placed box. My plan for the lossless side is to shape once only to learn the box, then decode the MCU region the box touches. I shape again with `lumaUnder` reading `MeanLuma` of that decoded region, with the placement shifted into region coordinates. If the second shaping gives a different box, the chosen blocks would not hold the stamp, so that photo falls back to the ordinary path. Any photo that takes the lossless route then gets its tone from the same decoded pixels.

In this test file, `OneWorkerAndTwoWriteTheSameBytes` defines its `CStampJobHost` as a local struct. The new test needs exactly the same host: JPEG quality 85, overwrite on, no BMP or PNG, log kept in a string. I'll move it to namespace scope as `CRunHost` and have both tests use it, rather than copy seventeen overrides. The test also needs `CJpegDecoder` to read the outputs back, so I'll include its header.

The photos have to separate right from wrong measurements. Each one is 320 by 240 and split at row 160 into a top grey and a bottom grey, with independent noise per channel spanning 24 levels. The text goes bottom-right at 40 % of the width with offsets of -10. I compute the box the same way the job does: `MakeStamp(...)->Shape` with a dummy `lumaUnder`, then `PhotoStampPlacement`. I assert that `targetY` is at least 160, so the box lies entirely in the lower band. Two cases put a top grey opposite to the bottom grey, which catches any measurement over the wrong area or the whole photo. Two more put the bottom at 124 and 132 under a contrasting top, probably straddling the decision threshold, so a small bias in the lossless estimate flips the tone. The plain dark and light cases are the baseline.

For each of the six photos I run the job twice, once ordinary and once lossless, with one worker. I decode each output and compare it with the decoded input. Outside the stamp, meaning any pixel left of or above the corner of the first touched MCU (rounded down to 16), the lossless output must match exactly. The ordinary output must differ in more than 1000 of those pixels. The inputs are encoded at quality 95 and the run writes at 85, so that difference proves the ordinary path really re-encoded. That matters, because otherwise the two runs could be the same code path and the comparison would prove nothing.

Inside that corner region I count near-white (luma above 245) and near-black (luma below 10) pixels. The expected tone must have more than 100 and the other fewer than 5, on both paths. The noise levels reach at most 12 above 200 and 12 below 60, so background pixels never hit either extreme. Only the text itself can produce them.

One edge case matters on the lossless side. The re-shaping must not change the box, since the blocks to decode were chosen from the first box. That should hold because the box does not depend on tone, which the test relies on when it shapes with a luma of zero. The unchanged-outside check would catch a stamp drawn past the chosen blocks.